The libcurl-backed HTTP client has fixed limits: a 60 s connect time, a stall cut-off, and a 64 MiB body cap. Callers cannot change them and cannot bound a whole transfer's time. A transfer that breaks off also ends like a complete body, so callers cannot tell a truncated download from a full one. Limits should be settable per handle, the current defaults should stay, and truncation should be detectable.

Right now every transfer gets the same connect, low-speed and body-cap limits. internetReadFile copies from the stored body and always returns true once the request has been sent, so a cut body just reads to zero bytes. I keep the interface WinINet-shaped. Limits go through internetSetOption, not extra parameters on httpSendRequest. The two time-outs use WinINet's option numbers, and total time and largest body get numbers of their own. Options set on an internet or connection handle pass down to the handles opened through it. The node copies its budget into the Transfer when it is sent.

Unset fields keep today's defaults, with no total limit. I am redefining the stall as 30 s with no byte at all. The test knobs become ceilings over whatever the options say, not replacements. After a cut, the final read must fail rather than return a clean zero. Tests should check that options propagate to requests and that a truncated body ends in a failed read.